Transforms whose length has an odd power of two of 8 or more (8, 32, 128, 512, …) always finish the twos with a lone radix-2 pass, which costs a full extra trip through the data. We want those lengths to take fewer passes and run faster, with no slowdown on other sizes, and with the planner's cost estimates still covering every radix it can pick.

Right now `factor` takes fours while n divides by 4, then a single two if one factor of 2 is left, then threes and fives, and it returns 0 when anything else remains. So 2^(2k+1) always gets k fours plus a two, and that trailing radix-2 is a cheap butterfly paying a whole pass. I want to fold a four and a two into one radix-8 pass when the power of two is odd and at least 3. That means counting the twos first, taking three of them off for the eight, and emitting fours and possibly a two from what remains. An even power stays all fours, and 2^1 still gets the two. I put the eight last, after the threes and fives, because its block inputs are contiguous there and need no twiddles. Placed earlier, its eight input streams, eight output streams and seven twiddle streams per butterfly would likely cost more than the saved pass, especially on powers of two where the strides alias in cache sets. I document that reasoning in the comment.

`pass_cost` currently sends everything that isn't 2, 3 or 4 to a default that assumes radix 5. Radix 5 needs its own case now, and the default becomes the radix-8 cost. The butterfly code that actually runs radix 8 as the final pass still needs checking. Tests should pin the factorizations: 8 gives {8}, 32 gives {4,8}, 2 gives {2}, 16 gives {4,4}, 24 gives {3,8}, and a length with a prime of 7 gives 0. They should also check that radix-8 lengths match a reference DFT.